The window zoom level lives in a plain global that outlives the application object. A program that makes a second application, as test runs do, starts at whatever level the last one left, not at 100 %. The level should belong to the application: 100 % when it is made, gone when it ends, and 1 while none exists.

Today factorZoom() and setFactorZoom() read and write a file-scope double, g_zoom, that starts at 1 and never resets. fontPer() also reads it directly. Any level set during one application's life leaks into the next. That makes test cases depend on their order. I want the level tied to the QCoreApplication instance. I could reset the global from some teardown hook, or store a dynamic property on qApp. Instead I'll keep the factor in a small QObject subclass parented to the application. Qt deletes it with its parent, so a new application finds none and reads 1 again. It is created lazily on the first setFactorZoom(). The lookup walks the application's children and uses dynamic_cast, since the class has no Q_OBJECT for qobject_cast. fontPer() goes through factorZoom() so there is one reader.

Edge cases: with no application, factorZoom() returns 1 and setFactorZoom() quietly does nothing. Callers that set the level before the application exists need a look, probably main() and the main window's initial-level setup. The header comment should state these rules. A test should set 1.5, destroy the application, make a new one and expect 1. It should also check that with no application the read is 1 and a set is ignored.